When a client subscribes to the "Pause" system event on simhost, nothing is sent until the pause state next changes. A client that joins a simulation that is already paused or running cannot tell which. simhost should report the current pause state right away when the subscription is made, as the simulator does.

ClientSession::Subscribe matches the system event name against the known names without regard to case. It records the subscription, logs it and returns true. It never tells the client anything about the current state, so a "Pause" subscriber only learns the state from the next transition. A client that connects mid-session, possibly while the sim is paused, could therefore show the wrong paused flag for a long time.

I'll reply inside the matching branch, only for "Pause", and right after the subscription is stored and logged. The reply is a kRecvEvent frame with SIMCONNECT_UNUSED as the group, the client's event id, and 1 or 0 from sim.Paused(). It goes through Queue like the other outgoing messages. Other system events keep their current behaviour, since I don't know that the simulator answers those at once. A test should subscribe while simhost is paused and check that the client sees paused before any further transition. Existing pause tests probably already do something close to this.